The headers and sources are hard to scan. Trivial members such as one-line getters, setters, empty constructors and empty virtual hooks each take three or four lines, because their braces sit on lines of their own. A class like TfrmCommon or TnuvActionList turns into a long column of braces, and the real declarations get lost among them. Short bodies should fit on a single line throughout the codebase, so that class interfaces read compactly and diffs stay focused. Behaviour, signatures and documentation comments must not change.

Right now every inline body is expanded, whatever its size. TnuvActionList's constructor has an empty body on separate lines. Count and Actions each take four lines to return a single expression. In TfrmCommon, ModalResult, SetCancelButton and the empty virtual hooks InternalAfterConstruction, InternalInit, InternalActivateForm and InternalDeactivateForm are spread out the same way. The cause is probably the formatter configuration, which doesn't allow short functions on a single line. That is why the pattern shows up in TFieldDefs, TDODList, the test fixtures and out-of-line empty constructors such as TdmMainCommon's.

I want to treat this as a formatting rule, not a hand edit of one header, so the collapse stays consistent and doesn't drift back. Every file the formatter touches gets reformatted in the same pass. Bodies with more than one statement stay multi-line; TFields::TIterator::operator++ keeps its braces. Collapsing only happens when the result fits within the line limit, so long signatures are wrapped as before. Doc comments stay directly above their members. The virtual hooks stay virtual with empty bodies, and noexcept and const qualifiers don't change.

This is whitespace only, so nothing semantic should change. Signatures, access specifiers, member order and comments all stay as they are. The real check is that the project still builds and the existing tests pass unchanged, including the FormsTest and ContainerTest fixtures, whose helpers get collapsed too. A formatter dry-run in check mode should then report no differences, which locks in the style. No new tests are needed.